The domain allow and block lists only take names of up to 63 characters made of letters, digits, "-" and ".". Real host names can run to 253 characters and often contain underscores, so users cannot list many legitimate names. There is also no way to list a name so that it matches only itself and not the names beneath it. The lists should accept names up to the full host-name length, allow "_", and accept an exact-only form written with a leading "=". Lists written in the current 64-byte-record format must stay readable.

Right now IsValidDomainName rejects anything longer than kDomainNameMax, which is 63, because one list record is 64 bytes: the name plus a terminating NUL. The character check admits only letters, digits, "-" and ".". So names with "_" are refused, and so is any name longer than one record holds. BuildRecord fills one fixed DomainRecord and AppendRecord writes exactly sizeof record bytes. The whole on-disk model is one name per 64-byte slot, with "#" in the first byte marking it deleted.

I keep the 64-byte record layout and add a multi-record form for long entries, rather than widening records. Widening them would invalidate every existing list file and the offset arithmetic in RecordsEnd. The header comment and the new kDomainEntryMax of 254 (a "=" plus 253 characters) set the limits. Validation first skips an optional leading "=" and counts it toward the length. It then applies the old rules to the rest: not empty, no leading ".", no "..". It also accepts "_" and compares the length against kDomainEntryMax instead of kDomainNameMax.

BuildRecords returns a std::string of one or more whole records. An entry of up to 63 characters still becomes one NUL-padded record, exactly as before, so short entries stay byte-identical. A longer entry becomes a first record starting with ">", followed by 63 characters. Each following record starts with "+" and holds up to 63 more. The chain must end with a record that holds a NUL. When the length is an exact multiple of 63, the loop emits a final record containing just "+". It stops at the first continuation record with fewer than 63 characters.

The tricky bound is the loop condition from <= length. It is what produces that trailing "+" record, and I break only when from > 0 so the first chunk never ends the chain by accident. Because of how IsValidDomainName reads them, ">" and "+" records are never valid names on their own. So older single-record readers pass over them instead of misreading them. Returning a string means the function can throw bad_alloc, so it is no longer noexcept. AppendRecord now takes the string and pwrites all of its bytes at RecordsEnd in one call, then fsyncs, so a long entry lands as one write. MeasureList must skip "+" records. Otherwise each continuation would be counted as an extra name, and its strnlen bytes would be added in too. A ">" record still counts as one name, with its first record's length.

Other things still need a look. ForEachLiveName has to reassemble the chains and handle a chain cut short by a truncated write. Deleting a long entry must mark only its ">" record with "#". Lookup needs to honour exact-only "=" entries, and the explain output probably needs to name the matching entry.

Tests should pin down several cases. Names of 63, 64, 126 and 127 characters should give the expected record counts, and the exact multiples of 63 should get the lone "+" record. A 253-character name with "=" should be accepted, and anything longer refused. "_" should pass. "=" alone, "=.x" and "a..b" should still fail. Measured name counts should treat a long entry as one.